Files the game reads already open without waiting and must be regular: a named pipe, a device or a directory is refused before a byte is read. Files the game writes get no such care. Writing to a FIFO with no reader, or to a device, can hang the game or behave oddly. Writing to a directory cannot produce a meaningful result. Writes need the same guarantees as reads: the open never blocks, only a regular file is accepted, and anything irregular is reported the same way. A new file should be created with the usual permissions, subject to the umask.

Today FilePosition_openForReading does the work by itself. It calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC relative to a directory descriptor, and it treats ENXIO, ENODEV and ELOOP as irregular. After opening, it checks the file type with a stat and refuses anything that is not a regular file, turning a directory into EISDIR. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen in "rb". None of this is specific to reading except the access flags and the stdio mode, so a writer cannot reuse it and would probably end up with plain fopen, which blocks on a FIFO without a reader.

I'll generalize the function into FilePosition_open, taking the open flags and the fdopen mode, and keep FilePosition_openForReading as a thin wrapper that passes O_RDONLY and "rb". Its behaviour stays exactly as it is. I'm not adding a separate writing twin of the whole function, because it would duplicate the stat checks and the error handling. openat now needs a mode argument, since writers will pass O_CREAT. I give it 0666 and let the umask reduce it, which matches what fopen does. The non-blocking open matters for writers too: on a FIFO without a reader, O_WRONLY | O_NONBLOCK fails with ENXIO, which FilePosition_isIrregular already classifies. So the existing mapping covers the case with nothing extra. The comments need updating to talk about readers as well as writers.

Edge cases remain. When O_TRUNC is passed, a regular file gets truncated before the stat runs. For an irregular target, whether O_TRUNC has any effect still needs a look. The error-throwing helper still names reading, so write callers will probably need their own reporting. Tests should check that a write open of a FIFO without a reader fails at once and is flagged irregular, that a directory gets EISDIR, and that a created file gets 0666 masked by the umask.